Test doubles of the file system that count calls each restate every FileSystem method just to pass it through to the platform file system. The ini reader test's read counter and the unique entry path test's probe counter are two such copies. Each new FileSystem method means editing every copy. I want a test double to override only the call it counts and get pass-through behaviour for the rest from one shared place.

Today CountingFileSystem in the ini reader test derives straight from FileSystem. It holds a reference real_ to PlatformFileSystem() and hand-writes forwarders for FileMatchExists, FolderExists, CreateFolder, CreateOutputFile, StampOf and ReadWholeFile. Only ReadWholeFile does anything extra: it bumps reads. ProbeCounter in the unique entry path test is the same boilerplate with the count moved to FileMatchExists. I plan a shared base, testing::ForwardingFileSystem, in its own header forwarding_file_system.h. It forwards every method to the platform file system, so each counter overrides one method and calls the base version, for example ForwardingFileSystem::ReadWholeFile(path, stamp). I prefer a base class with virtual pass-throughs over a wrapper that takes a target. Both doubles wrap only the platform file system, and the base-call form keeps each override to two lines.

The base must forward every pure virtual of FileSystem, otherwise the counters become abstract. It is worth checking that nothing else derives from FileSystem in tests the same way. The header include replaces the <thread> include in this file; I need to confirm nothing else here uses std::thread. The existing test, AnUnchangedFileIsParsedOnce, still pins down the read count and needs no new assertions.